The header comment on BuildContents is unclear about when building a 'DITL' returns -7400. It doesn't say that the recursion check looks at any depth, through both holding lists and dialogs that pop up this list's dialog. Readers may assume only the immediate parent is checked.

The comment on BuildContents says that -7400 is returned when the same 'DITL' is already being built further out, in a list holding this one or in a dialog whose popup this list's dialog is. It also says -7400 is returned when more than kMaxNestedBuilds lists would be building. The phrase "a dialog whose popup this list's dialog is" reads awkwardly. Nothing in the wording says whether the walk outward stops at the first holder or the first popping dialog, or continues to the root. I'm taking it that the check walks every level, but that still needs confirming against the implementation. The comment should say "at any depth" and phrase the popup relation plainly as a dialog that pops this list's dialog.

This is a documentation-only edit to the declaration. The -7053 case, the kMaxNestedBuilds limit and the base step that resolves links at the root keep their current wording. If tests exist for the -7400 path, they should pin down a 'DITL' repeated two or more levels out, reached through a mix of list containment and dialog popups. That way the "any depth" claim matches the behaviour.